When an effect chain includes neighbourhood steps such as blur, sharpen, mosaic or emboss, the whole frame is turned into full-size 24-bit working planes. Each step then runs over the entire plane before the next one starts. This costs two full planes of memory and walks every frame several times, so long chains on large frames are slow and memory-hungry. The wanted outcome: each row flows through all the steps into the frame as soon as it can, holding only the recent rows each step still needs. The output must stay exactly the same, including for flipped chains and when the source is the frame itself.

Today `Run` fills `planes_[0]` with every source row after the first stage. It then calls `Neighbourhood` once per `NeighbourStep`, ping-ponging between `planes_[0]` and `planes_[1]`, and only after that writes the frame. Blur and sharpen already synchronise within one plane: `progress_` holds per-row pixel counts in `kChunk` steps, and lanes use `WaitFor`/`Publish` and `nextRow_` to claim rows. That scheme only covers a single step at a time, so the full planes are unavoidable as it stands.

I want to pipeline the steps. Each stage keeps a ring of its recent rows in `rings_`, addressed through a new `PlaneRows` view where row y lives in slot y & mask. The neighbour functions take `PlaneRows` instead of `WorkBitmap`, so the same code serves whole planes and rings. Progress becomes per stage, with cell k * height + y, so `progressRows_` turns into `progressCells_`. `nextRow_` becomes a 64-bit `nextTask_`, because tasks now count stage-rows. A `RunStream` helper takes the row reader, stored as a `std::function` `RowReader`, and only one plane remains, for the preview result. Ring sizes must be powers of two that cover each step's reach, or zero when the whole plane is kept.

A flipped stream writes frame rows before reading their mirrored rows. So when the source is the frame itself, `Run` first keeps a shared copy of it, which detaching the frame leaves holding the original rows. Separately, the 24↔32-bit row converters can move four pixels as three words. Tests should compare the streamed output byte for byte with the old plane-at-a-time path. They should cover every step, chains of several steps, flip with source equal to frame, widths not a multiple of four, small heights, and several lane counts.